Turning cell numbers and date serials into text goes through printf-style formatting. This runs for nearly every cell a report writes, so it costs noticeable time. It also depends on the C locale, so a changed locale could alter the decimal point. I want both conversions to avoid printf while keeping the output exactly the same. Whole numbers stay as they are. Fractions keep fifteen significant digits with trailing zeros trimmed, and large or tiny values use an upper-case E with a signed exponent of at least two digits. Dates stay yyyy/mm/dd and times stay h:mm:ss. The tests should pin down the fractional cases.

numberText already uses std::to_chars for whole numbers below 1e15. Every other value goes through snprintf with "%.15G", and the code then searches the result for 'E' to split mantissa from exponent and trim trailing zeros. serialDateText formats dates with "%04d/%02d/%02d" and times with "%d:%02d:%02d". Both pay for printf's format parsing and locale handling on every call. The cost is only in the formatter, not in the digits.

std::to_chars with chars_format::general and precision 15 is specified to produce what printf "%.15g" would in the C locale. That includes the two-digit minimum exponent, so 1.5e-7 becomes "1.5e-07". For finite values, the one difference from "%G" is the lowercase 'e'. I search for 'e', upper-case it in place, and leave the mantissa/exponent trimming untouched. Non-finite values are a gap: to_chars writes them lowercase, where "%G" gives them in capitals. Whether they can reach this path still needs a look.

For the date and time I add a small helper in an anonymous namespace. It writes an int with to_chars and left-pads with zeros to a width, standing in for "%0Nd". The hour gets width 1, which means no padding, matching the plain "%d". The helper puts zeros in front of any minus sign, unlike printf, so it only holds for non-negative fields. That is probably true of what splitSerial returns, but I document it. Dropping snprintf lets <cstdio> go, if nothing else in the file uses it. The tests should cover a fraction rounded to fifteen significant digits ("123456.789012346"), a small value going to exponent form ("1.5E-07"), and 0.0001 staying plain. The existing date, time and large-number expectations must keep passing unchanged.